The main window's footer text, "© Kveldor Software" followed by a year, takes that year from the locale's short date. With a two-digit-year format such as the C locale's "%m/%d/%y", or a year-first format, the footer shows two digits or a day number instead of the year. The footer is our own text and should always end with the current year in four digits, whatever date format the user's locale uses.

TUpdateForm::FormShow builds Label16 from a fixed string plus CurrentYear from vt_basic. The comment in FormShow calls CurrentYear a cut of the locale's short date. It only comes out right when the short date ends in a four-digit year, as "dd.MM.yyyy" does. With "MM/dd/yy" the cut leaves two digits. With "yyyy-MM-dd" it leaves the day. The current test only checks that the label ends with whatever CurrentYear holds and that CurrentYear is not empty. So it passes even when the footer is wrong.

The footer does not need to look like a date at all, so I won't make the cut smarter. I'll take the year straight from the clock: QString::number(platform::Now().Year). That means UpdateForm includes platform/DateTime.h instead of runtime/vt_basic.h. Other users of CurrentYear probably still need a look, but they are outside this fix.

In the test I drop the two old CurrentYear assertions and add one that loops over "dd.MM.yyyy", "MM/dd/yy" and "yyyy-MM-dd" through platform::OverrideLocaleFormats. For each format it calls StartBasicHelpers, recreates and shows the form, then checks that Label16 ends with the copyright sign, "Kveldor Software ", and the four-digit year from platform::Now(). The test needs the LocaleFormats header. After the loop the test resets the override to std::nullopt so later tests see the normal locale again. One small edge remains: a run that straddles midnight on New Year's Eve could see two different years, which I accept.